Two socket-notification tests, IdleConnectionsLetTheWaitSleep and AReadNotificationLeftUnansweredLetsTheWaitSleepAndKeepsTheClosePending, each contain the same block of about seven lines. It measures this thread's CPU time around a 300 ms WaitMessage that should find nothing, and checks that the wait stayed under 0.05 s of CPU. Copied code like this drifts: a fix to the arithmetic or the threshold in one copy can silently miss the other. I want the "the wait really sleeps" check written once and used by both tests, and neither test should check anything different.

Right now both tests open-code the same check. They call getrusage(RUSAGE_THREAD) before and after, expect WaitMessage(300) to return false, then add up user and system time from the seconds and microseconds fields and expect the total to be below 0.05. The copies match word for word. That is the reason to act: the measurement is easy to get subtly wrong, for example by mixing the tv_sec and tv_usec terms or forgetting ru_stime, and keeping two copies in step is a chore. Other test files are getting the same kind of clean-up, where repeated assertion blocks become one helper.

I'll put a file-local static helper just above the first test that uses it. It holds the rusage pair, the WaitMessage(300) expectation, the CPU sum and EXPECT_LT(cpu, 0.05). Because it uses only EXPECT macros and no ASSERT, a failure inside a void helper never cuts the calling test short. The calling tests still go on to check FD_CLOSE counts and do their later receives, the same as now. I could pass in the timeout and the CPU budget, but both callers use the same values, and parameters would only make it more likely that the two drift apart. A lambda inside each test would not remove the copying at all.

The subtle points are all kept the same as before. Measuring per thread with RUSAGE_THREAD means other threads' time is not counted. The sum still mixes seconds and microseconds the same way, so when tv_usec wraps between readings the result still comes out right, because the seconds part makes up for it. The order matters too: the helper runs after each test's setup. That is after the Until in the first test, and after shutdown(closing.peer, SHUT_WR) in the second, whose half-close is exactly what should not wake the wait. So each call site keeps its place, and the FD_CLOSE expectations that follow still come after the wait.

No new test is needed, since the behaviour pinned down is unchanged. Both tests should still fail if the wait returns a message or burns CPU in a busy loop. A failure message will now point at the helper's line rather than the test's line. If that turns out to matter, a SCOPED_TRACE could be added later, but for now that seems acceptable.